When a parameterized crash-point or bad-file test fails, gtest reports the parameter as an opaque byte dump, not as a readable case. Failure output should name the failing case by its human-readable name so people can tell at a glance which scenario broke.

The parameter structs CrashCase and BadFile each hold a const char* name along with a std::function (and, for BadFile, an ErrorKind). gtest has no way to print these, so when an assertion fails inside CrashPoints or BadFiles it falls back to dumping the struct's raw bytes. That output is useless for finding the scenario. Each struct already carries a descriptive name, so the natural fix is to teach gtest to print just that.

I'll give each struct a friend PrintTo that writes the name to the stream. gtest finds this by argument-dependent lookup. An operator<< would also work, but it would leak a general streaming contract for a test-only need. A custom name generator in INSTANTIATE_TEST_SUITE_P would also change the test IDs, which I don't want. The corpus test's CorpusCase has the same problem and gets the same treatment, printing its table field. There is no behaviour to test here. The check is that a failing case's output shows its name.